A birth date typed with a leap lunar month, such as 农历1990年闰五月廿九日, 1990年闰5月29日 or 闰腊月初八日, is not understood today. The 闰 is not taken as marking the month leap and may even end up in the name. I want 闰 right before a month, whether written as a number or a name, to mark that month as a leap month of the lunar calendar, even when the input says 公历. The summary should show it on the month itself, as in 闰5月.

Right now `ParseMonth` returns the number found before 月 by `FindNumberBeforeUnit`. If there is none, it tries `ParseMonthName` on the text in front and marks the date lunar on success. Nothing looks at 闰. Since 闰 is not a scan character, "闰五" as the text before 月 fails as a name, and a digit month such as 闰5月 parses as an ordinary month. The 闰 is probably left over for the name. `bLeap` is set only when a night hour rolls past the end of a month, and `BuildSummary` reports that as a trailing "(农历闰月)".

I want to handle 闰 in both places it can appear. In the name case, 闰 heads the item, so I strip it before calling `ParseMonthName` and note the leap. In the number case, 闰 ends the digits, so after a valid month (1 to 12) I check whether the character just before `pos` is 闰. If it is, I widen `pos` and `len` to cover it so it is consumed and does not leak into the name. A leap month forces `bLunar` and sets `bLeap`, even after 公历. An out-of-range value such as 13 is returned as is, without the leap mark. I do not check whether the year really has that leap month: 1991 has no 闰五月, and I leave that to the cast, which refuses it.

The summary should name the leap on the month itself, "闰5月", and keep the plain "(农历)" tag. The existing night-hour test then expects "1990年 闰5月 1日 0时 (农历)". A new test should cover several cases: Chinese and digit months, full-width digits, 公历 with 闰, a month-only 闰腊月, an impossible leap month, and 闰13月. For each it should check the date fields, `bLunar` and `bLeap`, and for each leap row an empty name, plus one full summary string.